When the force limits are applied again without really changing anything, the plot resets the operator's view. Applying connection settings re-applies the same limits, and any zoom or pan the operator had on the curve is thrown away. The plot should rescale only when the limits actually move the top of the force axis. Otherwise the operator's current view should stay as it is.

Today `UpdateLimitLines` moves the two limit lines and then always calls `m_plot->Fit` with the last fitted extent. It uses `m_fitX` and `m_fitY` when they are set and 100 otherwise, with the top of the force axis taken from `PlotTop`. `SetConnectionParameters` probably ends up re-applying the limits, so a zoom the operator set is refitted even though nothing on the axis changed. I plan to keep the force axis's top as it was last fitted in a new member, `m_plotTop`, which starts at 100. `UpdateLimitLines` computes the new top, and if it equals the stored value it only calls `Refresh(false)` so the lines redraw. If the top differs, it stores the new value and fits. `ApplyReadings` must also record the top whenever it fits for new data. If it did not, the next limit update would compare against a stale value and either refit for no reason or wrongly skip a needed refit.

An exact `==` on doubles is acceptable here because both values come from the same `PlotTop` computation on the same inputs. The initial value of 100 should match the case where nothing has been fitted yet, but whether `PlotTop(100)` with no limits really returns 100 still needs checking. The test should zoom with `Fit(0, 10, 0, 10)`, re-apply the connection with unchanged limits, and expect `GetDesiredXmax()` to still be 10. Separately, the label setup in `BuildControls` stops resetting its min size, and the test helpers share a `PaintedPlot` function.